Saving a voucher trusts whatever is in the work table. The voucher window refuses a line whose account is a group account, names no account, or is left empty, and on a cash payment or cash receipt it refuses the cash-in-hand account. Lines that reach the work table another way, or whose account is renamed on another workstation after the line was taken, can still be posted. The save itself should refuse such lines with the window's own messages. It should write nothing and keep the lines, so the ledger never records postings to accounts that do not exist or are not allowed.

As far as I can tell, the account rules for voucher lines live only in the voucher window. It checks each line as it is taken: a posting account has to exist, and the cash account cannot be picked when cash is the other side. Vouchers::SaveVoucher then writes whatever the work table holds. That is fine while the window is the only writer and nothing changes between taking a line and pressing OK. Neither is guaranteed. The work table can be filled directly, and another workstation can rename an account in tblPartyInfo in the meantime. The save would then post to a code that is gone.

The fix belongs in the save, checked against the chart as it stands when the save writes, not at the moment the line was taken. Tightening the window's checks would leave both holes open, because the window cannot see a rename that happens after its check. The refusal has to come back with the window's exact texts: "Party Code not found, please select correct party name" for a group code, an unknown code or an empty mask, and "Cash in hand is the other side of this voucher, please select another party" for 19-10-001 on CP or CR. That way the window can simply report what the save says. A refused save must roll back completely: no ledger rows and no change to the work table's lines, so the clerk can correct and retry.

There are several edge cases. A group code such as 17-10-000 is an existing row, so a plain existence check is not enough; it has to be a posting account. An untouched mask, "__-__-___", has to be refused rather than treated as a lookup miss that slips through. The cash account is fine on a JV and must still save there, and a bank payment on an ordinary posting account must still save too. The modify path matters as well. A voucher loaded with Vouchers::LoadForModify and then given a new bad line has to be refused the same way as a fresh one, so the check runs over the lines being saved, not only over brand-new vouchers.

In the window, pressing OK after the rename has to show the single save message and put the focus on cmbPartyName. It must leave frmJournalVoucher::SavedVoucher empty and keep both lines in the work table. The window's OK handler probably needs to map this new refusal to a message and a focus target, much as it already does for its other refusals.

The tests should pin this down through a data-driven save test. It fills the work table directly, with one first line on the code under test and, for non-cash types, a balancing BETA line (ALPHA in the modify rows). It compares the refusal text, requires ledgerRows to grow only on success, and requires the row count and line count to be unchanged on refusal. A second test drives the JV window with two lines, renames 14-10-001 to 14-10-009 with a direct UPDATE, clicks OK, and checks the message, focus, ledger, lines and SavedVoucher.

The same principle is being applied to the registers and the chart of accounts, each refusing in its own window's words. For vouchers I will keep the save's refusal text identical to the window's, so a line never gets two different messages depending on who filled the table.